The view drawing's band test only checks that a drawing split across three threads matches one drawn in a single piece. Drawing is now being shared among threads that take pieces as they come, so the test must also pin down the band callback. It should fire on the test's own thread, cover each row exactly once with full-width pieces, and report a band only once its pixels are already final.

UnePartieCommeLeTout draws the view once with one thread and again into a second image with three, then compares the two images. That was enough while bands were drawn in a fixed order. Now the bands go to a pool of helper threads that grab the next piece off a shared counter, and the caller's thread draws pieces too. surBande is documented to come on the calling thread, in no set order, once a band is drawn. The marks are painted over each band from that callback with one QPainter kept open across calls, so the thread it runs on and the moment it fires both matter.

I'll fill the three-thread image with white first, so any row still unpainted shows up, and pass a callback. For each band it checks that it runs on the test's thread, that the band spans the full width, and that each of its rows already equals the single-pass image. It also counts every row it sees. After the call, every row's count must be exactly one, which catches both rows that are skipped and rows reported twice. Then the whole-image comparison still holds. This needs QThread and algorithm.